The getters that a program uses to read its parameters give no sign of which names it actually asked for. That makes it impossible to build a sweep that varies every parameter a program reads, because nobody can say which of them it reads. I want the host to keep track of every parameter name requested through any of its getters since the last reset. I also want it to list the names the loader copies into the host globals and lists. Together these two sets should cover every parameter a run can read, and a full host reset should clear the tracking.

Today each getter takes a C string and turns it into a std::string. It checks the derived values, such as "ix", "arraydim" and the directories, and looks the name up in parameterSet(). This path runs through readReal, textOf, S_getarray, getRealSetDefault and P_getVarInfo. A few getters skip the caller's name and look up fixed names instead: option_check reads "option", nuc_gamma reads "nucgamma" and then "tn", and getgradpowerintegral reads "gradenergy". None of them leaves a trace, so after a run I can't tell which parameters mattered.

The simplest record is a function-local static std::set<std::string> in this file, filled by a small helper that inserts a name and returns it. Because the helper returns the name, I can wrap the existing lookups in it without restructuring any getter. A set fits the need: order does not matter and repeat reads should collapse to one entry. I considered recording inside parameterSet().find. That would miss names answered only by derivedReal or derivedText, and it would also catch lookups the host makes for its own purposes. Recording at the getter boundary matches the question "what did the program ask for". The fixed names in option_check, nuc_gamma and getgradpowerintegral get recorded too, since the program depends on them indirectly.

Some edge cases follow from where the recording sits. Names are recorded before the derived check, so "ix" or "arraydim" appear in the set even though no stored parameter backs them. A null name becomes the empty string and gets recorded as "". In option_check an empty or null name returns before anything is noted, and the option word being tested is never recorded, only "option" itself. In nuc_gamma, "tn" is recorded only when "nucgamma" gives no real value, because the second lookup never runs otherwise. That is accurate for the run, though a sweep built from one run may see different names after a parameter changes. The helper hands back a reference to its own argument. Any caller that keeps that reference beyond the statement must own the string, so I need to look at whether the locals built from a const char* should be copies rather than references.

Other code has to change alongside this. The public header gains askedParameterNames, which exposes the set, and the internal header gains detail::forgetAskedNames. resetHost calls forgetAskedNames so the set returns to its process-start state like the log and statements. The sweep also has to cover values the loader writes straight into host globals, which no getter ever reads by name. For that, the host needs globalParameterNames, which collects the names from realGlobals, intGlobals, textGlobals and realLists.

One caveat is that the set grows across runs until the next resetHost. It is not cleared in beginRun, so anyone wanting per-run names has to reset. That seems acceptable, since the header describes the set as covering names asked for "since the last reset".

A test should call each getter with a distinct name and then check that every name appears in askedParameterNames. It should include a derived name such as "ix". It should check that option_check records "option", that nuc_gamma records "tn" only when "nucgamma" is missing, and that getgradpowerintegral records "gradenergy". Finally, it should check that resetHost empties the set and that globalParameterNames contains the loader's global and list names.